The customer import window gets a fixed size that can be taller than the screen, for example on a small display or with a large scale factor. Its lower controls then fall off-screen and cannot be reached. The window should fit the available screen, and every control should stay reachable.

Today frmQBCustImport::setHeight loops over the window's direct child widgets. It grows the needed height until no visible control in the shown width that starts above the bottom edge reaches past it, then calls setFixedSize(width, needed). If the window is visible, it moves it up so its frame stays on the screen's available area. When needed exceeds what the screen can hold, keptOnScreen cannot help, because the window is simply too big.

I am switching to the shared fitOnScreen helper. When the screen is too small, it caps the window and lets the controls scroll, and Tab still reaches each one. That moves the controls into a scrolling holder, so the child scan must go through controlsHolder(this). Otherwise it would find only the scroll area and miss the controls. The actual size can also be smaller than needed, so the frame height must be built from size().height(), not from needed. A test should cover a tall window on a short screen: the window stays within the available geometry, and the bottom control can still be reached by Tab.